The settings record today is just a bag of fields that callers edit directly. Nothing keeps related fields in step: the layer name and its stored length, the scale numerator/denominator and the scale factor, the two arc-style flags, and each tolerance value and its formatted text. Callers have to keep these in sync themselves and sometimes miss it. There is also no pristine copy of the default settings to compare against or reset from. Derived fields should stay consistent automatically, and defaults should be readable.

The file currently only provides the global mutable record through Settings(). Every consumer that changes the layer name, scale or tolerances also has to recompute layerNameLength, scaleFactor or the tolerance text itself, and the arc flags normalArcs and multipleArcs can disagree. I want member setters that write the primary field and then refresh the dependent one, plus separate refresh helpers for code that writes a field directly (for example when settings are loaded). SetLayerName treats null as empty, copies at most kLayerNameCapacity - 1 characters and always terminates. UpdateLayerNameLength forces the terminator again before calling strlen, so a buffer filled from elsewhere cannot overrun. SetArcStyle treats 0 as normal and any other value as multiple, so the two flags are always opposites. SetToleranceValue ignores indices outside 0..1 and then rebuilds both texts, using WriteTolerance from the number writers with the record's current decimal and thousands separators. The value goes through a float cast first. A static_assert ties the text buffer size to NumberText. DefaultSettings returns a static const record that is built by default and is never changed.

RecomputeScaleFactor does not guard against a zero denominator. Callers probably need a look to check they never pass one. Existing direct writes elsewhere should move over to these setters. Tests should cover truncation of an overlong name and termination, the null name case, the scale factor, the arc flags for 0 and for a nonzero value, an out-of-range tolerance index leaving the record untouched, and texts that change when the separators are changed and the texts are rebuilt.